When a layout file cannot be written because the disk is full, the status bar shows a warning. The warning stays there even after room is freed and the file is written again. The status bar should drop the warning once the write succeeds. If the disk fills again, the warning should show again, so the user sees the current state.

Today TMainForm::FormCreate connects the report's OnWarning to FStatus->AddWarning, and FormDestroy clears that hook. Nothing connects a way to take a warning back. The report can now withdraw a warning when a refused layout file is written again. The test pins this down: the withdrawn callback gets the exact text of the earlier warning, Warnings() no longer holds it, and the session log says the file is written again. Even so, the status bar would keep showing the stale text, because the form never hears of the withdrawal.

The fix mirrors the existing hook. OnWarningWithdrawn is set to call FStatus->RemoveWarning with the same text, and it is cleared to nullptr in FormDestroy next to OnWarning, so no callback outlives the form. Matching on the text works because the test expects the repeated warning to equal the first one exactly. FStatus needs a RemoveWarning that matches text the same way AddWarning stores it; I still need to confirm that. Removing the text and adding it back later should leave a single entry.